The SSE2 paths for line scanning turn on whenever the compiler targets SSE2 or x64, and nothing can switch them off. That makes it hard to build and test the plain scalar versions on the machines most of us use, or to compare the two paths. We want a build-time define, VESKOR_PORTABLE, that forces the portable code even where SSE2 is available. Both paths should keep giving identical answers, and the scalar byte loops should not be written out more than once.

At the moment VESKOR_SSE2 is defined whenever __SSE2__ or _M_X64 is set. When it is, hascontrol runs sixteen bytes a step with an overlapping last chunk. For n below 16 it falls back to an inline byte loop. That loop repeats, in a slightly different form, the branch-free loop in the #else version, which ORs iscontrol results into an unsigned char so the compiler can vectorise it. The scalar branch is only compiled on non-SSE2 targets, so on x86 it is effectively never built or tested.

I will add !defined(VESKOR_PORTABLE) to the condition. The other file that has the same guard needs the identical edit, so that one define switches every SIMD path off at once and the two files do not mix. I will also move the scalar loop into a single helper, hascontrolbytes. The SSE2 short-input case and the portable hascontrol will both call it, so the code that runs under VESKOR_PORTABLE is exactly the fallback the SIMD path uses. The helper keeps the no-early-exit style. Its comment, and the one on the SSE2 version, need rewording once the old #else comment goes away.

Tests should run the same inputs through both builds: lengths 0, 1, 15, 16, 17, 31, 32 and 33. A control byte should appear at the first position, the last position, and just inside the overlap region. Tab must never count as a control byte, and byte 31 must count. The quote counting in the other file deserves the same boundary sweep with and without the define.